Looking up what stands on a map cell is slow. Asking for the object at a position, or whether a solid object may be placed on a cell, walks the whole active or sensitive list each time. On busy maps this cost adds up during movement and placement checks. Lookups should return the same answers as now but avoid scanning every object for cells that are empty or hold a single object.

Right now mapObject::setPosition and setMapOwner are inline setters that write m_x/m_y and m_map directly. getMapObjectByPos scans m_active with isOnPos, and testPositionPlaced scans m_sensitive, calling the virtual isValid on each entry. I want the map to keep a per-cell index, and that only stays correct if every position or owner change reaches the map. So I'll move both setters out of line. setPosition tells the current map to move the object between cells. setMapOwner leaves the old map's index and joins the new one's, and does nothing if the map is unchanged. copyMapObjectProperties also writes m_x and m_map directly, so it has to go through these setters too. I'll note on the fields that they are written only through the setters, and any other direct writes in subclasses probably still need a look.

I could key a hash map by position, but a dense array of counts plus an xor of addresses is cheaper. It identifies the sole object when the count is one. Very large maps would need too much memory, so they stay unindexed and fall back to the list walk. The edge cases are copies that were never adopted but still name a map, which the map's destructor should clear, and objects removed from the lists. A test should compare lookup results before and after moves, copies, owner changes and deletion.